Staggered maps have no golden-image checks. Nothing compares our rendering of them with Tiled's. We need reference cases covering both stagger axes, both stagger indices, odd and even map sizes, and an infinite staggered map. They should catch drift from Tiled's output, including how the picture is framed.

The map_cases() table pairs each case name with optional twin names, options and a source file. Today it covers isometric maps, an infinite map framed the way Tiled frames one, and the pieces case, but no staggered orientation. The fixture generator can now emit staggered maps: map_head takes an orientation string, staggered() builds the axis and index attributes, and infinite_map() accepts an orientation. So I add five plain entries: stagger_rows_odd, stagger_rows_even, stagger_columns_odd, stagger_columns_even and stagger_infinite. Each has no twin and no special options, which matches the existing "infinite" entry.

The comment should note what the generated maps exercise. That includes the rows map of 33 x 17 cells, which Tiled draws as 32 x 16. It also includes tiles taller and narrower than a cell with a tile offset, a shifted layer, and tile objects. The new unit test on picture_bounds and map_bounds pins the framing on its own. These golden cases pin the whole drawn picture, so the .tmx files and their reference PNGs also need to exist under those names.